Saving a sealed password file builds the entire sealed output in memory before any of it reaches the file. For large files this doubles memory use and delays writing. Sealing should be able to hand its output to the writer in pieces as it is produced, while the existing whole-string seal keeps working.

Right now Seal puts everything into one string: the header (magic, version, cost parameters, question, legacy size, key slots) and then every sealed segment. The writer in WriteTree passes that string to file.Write. The plaintext legacy copy is already held in a SecretString, so a second full-size output buffer is pure overhead. The unsealed branch already streams through PasswordFileWriter's piece callback, so I'm adding a sink-taking SealTo that matches it. Seal becomes a thin wrapper that reserves the exact total size and appends the pieces. I'm factoring WorkerCount out of ForEachParallel so segments can be sealed and emitted one batch per worker pass.

The parameter checks must throw before the sink receives anything, so a rejected seal writes nothing. A sink that throws stops the seal. A test needs more segments than workers: nine full segments plus a five-byte tail. It should check that the header arrives as the first piece, that at least three pieces arrive, and that the joined pieces open back to the original legacy bytes.